The model viewer gives no way to notice OpenGL errors. A model can render wrong, or a driver can reject a call, and the viewer still exits 0 and prints nothing. That makes it useless as a check in scripts or CI, where the headless picture mode runs with nobody watching. I want a `--gl-debug` option, listed in the usage text, that reports every GL error while the viewer runs, in window mode and when writing a PNG. If any error happened, the exit code should be 1, so a script can fail on it. This should work the same way the demo's own debug mode does.

Right now `main` parses `--out` and `--size`. It asks for GL attributes, opens the window, runs `glewInit` and then either draws one frame into a PNG or loops on `draw` and `swapVideoBuffers`. Both paths end with `videoShutdown()` and `return 0`. Nothing ever reads GL's error state, so a bad call leaves no trace and the exit status is always zero. The demo, its loader and the GL test environment are getting a shared debug helper. It requests a debug context, turns on KHR_debug where the driver has it, and falls back to polling `glGetError`. It also keeps a record of whether any error was seen and turns that into an exit code. The viewer should use the same helper and not grow its own polling.

The order matters. `requestGlDebugContext` has to run before `openVideoWindow`, because the context flag is an SDL attribute that only affects the next context. I put it right after `requestGlAttributes`. `enableGlDebug` needs GL entry points, so it goes after `glewInit` has succeeded or been tolerated. I call it only when the flag is given. `requestGlDebugContext(false)` explicitly sets the flags to zero, so passing `glDebug` either way is harmless.

On a driver without KHR_debug, errors only show up when something polls. So I call `checkGlErrors()` after each swap in the window loop, and in the headless path after the PNG is written and before shutdown. That catches errors from the read-back as well. I assume `checkGlErrors` does little or nothing when debug mode is off, but I should check that in the helper. It runs every frame and should not cost anything or print anything in normal use. Both exits become `return glDebugExitCode(0)`. That keeps 0 on success and gives 1 only if an error was recorded. Paths that go through `FATAL` keep whatever status that already gives.

In argument parsing, `--gl-debug` takes no value, so it is tested first and otherwise falls through to the existing chain. The usage line gains the option, and so does the comment at the top of the file. A test should run the viewer headless with `--gl-debug --out` on a known-good model and expect exit 0. If it is possible to force an invalid GL call, a second test should expect exit 1, and also check that leaving out the flag still gives 0.